When a log is replayed, a header block (the identification lines starting ID1= to ID8=, followed by the column headings line starting with Time) can be split. This happens when a read window ends partway through the block, and when jumping to a time lands inside one. The reader then sees only part of the block, so the header it applies to the readings that follow can be wrong or missing. Each header block should always be read whole, both during normal windowed reading and after a jump, so that replayed values are tied to the right header.

Today `read_window` trims the data to its last newline and hands it on, with no notion of header blocks. If the window ends after some ID lines but before the block's Time headings, the block's identification lines and its headings arrive in different windows. `jump` binary-searches on offsets and uses `first_stamp_from` to settle `start`. Probably that can return a line inside a block, such as the headings, with the block's ID lines just before it. `restart_at` then begins reading mid-block, and `header_before(start)` looks only backwards from there. In both cases the reader never takes the block as one unit.

I want one small helper that, given text starting at a line's start, tells me where an open block begins. It finds the last "\nTime" and scans the lines after it, or the whole text if there is none. It returns the first line that starts with ID, a digit from 1 to 8 and '='. If there is none, no block is open. `read_window` cuts the data back to that point so the next window starts at the block. If the block starts at offset 0, the whole window is inside it and cutting would leave nothing, so I leave it alone. A block longer than a window still gets split.

For `jump`, the private method `outside_header_block`, declared in the header next to `header_before`, reads up to `kProbeSize` bytes before the offset. When reading does not start at 0, it drops the first line, which may be cut, and moves `start` back to any open block. A block that begins further back than the probe is missed, and the offset of its first whole ID line inside the probe is returned. This runs before `restart_at` and `header_before`, so a start that moves to 0 is treated as a known line 0 with no prior header. Tests should place a window boundary between ID lines and headings, jump to a time just after a block, and cover a block at file start.